The Host game menu commands for Ironvale, Duskfall and Larkspur are always greyed out, so nobody can start a game lobby from the client. Hosting should be offered when it can actually succeed. That means being connected, not already in or rejoining a game, the client version confirmed, a game installed, the game link registered, not joining, and a lobby existing for that game (only Ironvale for now).

Right now menuCommandState returns nothing for the host commands, and MenuCommands::state falls back to alwaysEnabled. That keeps them disabled, and the comment there says hosting is not offered yet. MenuState lacks the facts needed to decide. I'll add inGameChannel, clientConfirmed, anyGameInstalled, linkRegistered and a per-game hostableGame array to MenuState. In menuState() I'll fill them from GameControl, the Tavlo product record's versionConfirmed flag, a scan of installed records for game SKUs, and the GameLink, which now has to be passed into the MenuCommands constructor. Commands 231–233 then share one expression and index hostableGame by commandId - 231. Only index 0 is set true, because only Ironvale's lobby exists. run() has to dispatch each host command to game_.hostGame with the matching SKU, and the fallback comment should now only cover help and about.

Being in an ordinary chat channel deliberately does not block hosting, since creating the game channel leaves the current one first. The test should start from a fully ready state. It should confirm that 231 is enabled and 232 is not. Then it should knock out each condition in turn and check that 231 goes disabled, naming the case. Finally it should pin down that inChannel alone keeps 231 enabled.